Every sample a YRK subscriber receives costs more than it has to. For each publication the receive path asks the logger several times whether TRACE is enabled, and every such question walks the logger's ancestors. It copies the topic-id frame into a fresh string only to compare it. It asks the socket, once per following frame, whether more frames come. On a busy topic this overhead adds up per sample. The goal is for the receive path to do this bookkeeping once per publication, or not at all. Behaviour, error handling and log output must stay exactly as they are.

Today the subscriber's event handler calls readData on POLLER_READABLE. It first checks the INITIALIZED state. Then it asks isEnabledFor(TRACE) before each trace line, reads the topic frame through util::readFrame into a std::string, and compares that string with topicIdFrame. It then hands the socket to readYrkPublicationBody, which asks isEnabledFor again before each of its own trace lines and calls requireMoreFrames(socket). That call queries the rcvmore socket option before reading the header frame and again before the data frame. Each publication therefore pays several logger walks, one heap copy of the topic frame and two socket option queries.

My plan is to ask TRACE once, in the POLLER_READABLE branch, and pass the answer down as a bool through a readData(bool) overload and a new parameter on readYrkPublicationBody. I keep the parameterless readData so existing callers still work; it simply asks the logger itself. The topic frame goes into a zmq::message_t through the existing readFrame overload that fills a message. I compare it in place, checking size first and then memcmp against topicIdFrame. Only the trace and mismatch log paths convert it with to_string, so the logged hex stays the same. For the frame-count checks I add a requireMoreFrames(const zmq::message_t&) overload that reads the frame's own more() flag. The topic frame is passed into readYrkPublicationBody for the first check, and the header frame is used for the second. I could have cached the logger level on the subscriber instead, but that would miss runtime level changes. Asking once per publication keeps each publication consistent and still follows later changes.

There are edge cases. The size check has to come before memcmp so I never read past the shorter buffer. A topic frame whose more flag is unset must still raise the same QamException, now found through the frame's own flag rather than the socket. The "POLLER_READABLE" trace is now also guarded by the bool, so its output is unchanged when TRACE is on. Both util implementations need the new overload declared and defined. Other callers of readYrkPublicationBody have to be updated to the new signature, which still needs a look.

Tests should cover three things. A matching publication delivers its sample. A foreign topic frame, of the same length or a different length, is dropped and logs the mismatch in hex when reportForeignTopic is set. A message cut short after the topic or header frame throws and leaves the rest discarded. One run with TRACE enabled should check that the trace lines are unchanged.